Opening a PNG that carries a lot of compressed text or a large colour profile is slow. Qt's reader unpacks all of that side data along with the header, and a few megabytes of it can take a good part of a second, even though none of it affects the pixels shown. Such files should open as quickly as a plain PNG of the same size. They should still keep the existing pixel bound. A file that is cut short or damaged should still be refused rather than handed back to Qt's reader to fail on a second time.

Today ReadPngFile sets up libpng, reads the info and then hands png and info to a callback. DecodeDeepPngWithTransparentColour is the only caller here that decodes a whole picture. It claims a file only when it is 16-bit grey or RGB with a tRNS chunk, checks WithinPixelBound, expands to RGBA and collects the rows. Everything else goes to Qt's reader. The slowness comes from that reader unpacking every zTXt, iTXt and iCCP chunk up front. Per the comment on kSlowPngSideData it costs about 50 ms a megabyte. The caller will measure the side data and, past that threshold, route the file to libpng instead.

I plan to generalise rather than copy. The body of the deep-PNG decoder becomes DecodePngWhole in an anonymous namespace and takes a predicate that decides, from the header, whether the file is wanted. The existing function passes its old 16-bit tRNS condition unchanged. The new DecodePngWithoutSideData passes a predicate that always returns true. Under it, *handled is false only when the file is not a PNG at all, because the callback never runs then. The Failed-to-handled behaviour, the pixel bound and ExpandToRgba all come along unchanged, so a damaged file is still refused in both paths. Copying the whole function would give two row loops to keep in step.

To make libpng skip the side data itself, ReadPngFile calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for tEXt, zTXt, iTXt and iCCP, passing their names as a table of four 5-byte entries, each ending in its NUL. This applies to every libpng read, including DecodePngReduced. That is fine because none of those paths reads the text or the profile, and the pixels do not depend on them. I still need to check that nothing downstream wanted the iCCP profile from libpng, and that the libpng build accepts known chunks in this list. If handling known chunks is not compiled in, the call could be ignored or could raise an error.

Tests should check that a PNG with several megabytes of zTXt or iCCP decodes to the same pixels as the same file without those chunks. They should check that a truncated one still comes back null with *handled true, and that a non-PNG leaves *handled false. They should also check that the 16-bit tRNS path behaves as before.